A few spots in the installer's run-log code and in its silent-install test do not match the layout the project's formatter produces. The table of option names is not column-aligned, and some statements run too long for one line. Formatting checks probably flag these files. The code should be brought into the formatter's style with no change in behaviour.

LogRunSettings builds the opening of a run log. It has a constant table OptionNames with the switch names (AUTO, PORTABLE, UPDATE, SILENT, RUN, NOBACKUP) split over two rows. The elements are not padded into matching columns, so the formatter would align them. The statement that picks "Mode: uninstall, options:" or "Mode: install, options:" from installer.Mode() sits on one overlong line. In the silent-install test, the line that appends the registry value name and then " = " is also too long.

I only want to fix layout. I will pad the table so the second row lines up under the first, break the mode assignment after the equals sign, and move the trailing .append(" = ") in the test onto its own continuation line. I will not touch strings, order or logic. The option bits still map to the same names, and the log text stays exactly the same, so the existing log test should pass unchanged. It still checks for the "Registry value HKLM\" lines and that values equals 10. I will also run the formatter across the project to see whether other files have drifted the same way.